When a half-value-layer filter match fails because the physics model's data files can't be used, the command exits with the usage/rejected code. That tells scripts the request was wrong when the real fault is the installation's data. This case should exit with the file-error code, as other file problems do.

In MatchFilter, a VariedFilterMatch without a Rounded value becomes a BeamFailure built from HalfValueLayerMatchMessage. Every such failure gets kExitUsageOrRejected, whatever the cause was. Model data refusals now reach this path: the match's Found can be a HalfValueLayerMatchRefused whose Cause holds a ModelDataRefusal. Those are not the caller's mistake. FailureOf for beam refusals already maps file refusals to kExitFileError and is gaining the same mapping for ModelDataRefusal, so the match path should agree with it. I'll get_if the refused alternative, check whether its Cause holds a ModelDataRefusal, and pick kExitFileError in that case. The message stays as it is.

Other refusal causes, such as run refusals or the search going beyond range, keep kExitUsageOrRejected. A test should pin both sides. A match failing on unreadable or malformed model data should give kExitFileError. A match failing for an ordinary rejection should still give kExitUsageOrRejected, with the same message text in both cases.